The main window keeps its document bookkeeping as loose public members: the list type, the tree path, the current HTML file, the Save caption, and modified flags checked by string name. Every caller reads and writes these directly. The goal is to gather this state in one owned place so that it has a single, consistent interface. Behaviour must not change.

Right now Form1 exposes listType, TreePath and currentHTMLFile as plain fields. Modified state is asked for through documentModified with a string such as "Record". The tests and startup code assign these fields directly. For example, Main sets form->listType to "indexes" or "schema" from the command line, and EditLoadScheme_Click sets "schema" before it runs the command. A typo in a string key goes unnoticed, and nothing controls who mutates what. I am moving all of this into a documentState object on the window. It gets accessors such as listType()/setListType, TreePath()/setTreePath and currentHTMLFile(). It also gets an enum-keyed modified(DocumentState::Document::Record). The Save caption should go through setSaveCaption too, so the menu text follows the state.

Every direct field access has to be rewritten, in production code and in tests. In the resources-menu test, the Oregon list commands must still see "indexes" while their command runs and must leave "schema" afterwards. The Utah list must leave the type alone. The tests should keep pinning that ordering exactly as they do now, only through the new accessors.